Some console screens should only display their bound records, with no box ever capturing input. Today a screen has no way to say it is display-only, so a read-only view still behaves like an editable binding screen. Such views need to show bindings without risking accidental rebinding.

Today console_screen exposes its geometry through rows(), columns() and players(), all read from shape_, plus selected_player(). Nothing lets the drawing or input code ask whether the boxes may capture. I want that answer to live in the same shape description, so I am adding a const accessor next to the other shape getters that returns shape_.locked. The comment on it should say that locked boxes show their records and never capture. The shape type probably needs that field if it does not have it yet. The code that starts a capture must then check the accessor, and that still needs a look. A test should confirm that on a locked screen the records still render but a capture attempt leaves every binding unchanged.

While I am in the header I am dropping the protected log_unknown helper and its definition. The "Unknown Exception - <class>::<name>" lines appear to be built from the names passed to set_logged_names, so log_unknown is probably unused. I still need to check for remaining callers in subclasses before removing it. Separately, system_codes should be built from console_table rather than from a second hand-written list. That keeps the codes from drifting out of step with the console definitions.